The exam sheet window has no title of its own. When shown, the window manager falls back to a name the toolkit supplies, which is the program's name. That name then appears where the exam should show nothing. The sheet should stay untitled for the window manager. Its screen-reader name, "Hoja de examen", should be kept.

Today the ExamSheet constructor sets a white background and names the window for screen readers with describeWindow("Hoja de examen"). It sets no window title. It then builds the layout and connects the handlers. Because the title is empty, the toolkit probably fills in the application name when the window manager asks for one. So "no title" is not what the user sees. I don't want to set a blank or placeholder title here: the toolkit would likely replace an empty title all the same. I'd rather have a platform helper, keepUntitled, in a new ui/platform/UntitledWindow header. It sits beside describeWindow, so other untitled windows can reuse it.

I call it before buildLayout, next to the accessibility naming. The screen-reader name must not change. A test should check that the window manager sees no title, that it never shows the program name, and that the accessible name is still "Hoja de examen".